Several test files each carry their own copy of a small "wait until a condition holds or time runs out" helper, and the copies have drifted: different default limits, sleep steps and deadline handling. I want one shared definition so every test polls the same way and fixes land in one place.

Each test file defines a local `eventually`. Two are templates on the predicate that default to 5s and sleep 2ms. The socket tests use a 2000ms bound with 1ms sleeps. The ngircd-backed test takes a `std::function<bool()>`, defaults to 10s, sleeps 5ms and checks the condition once more after the deadline. The template copies return false as soon as the clock passes the deadline, without that last look. These differences only come from copying, so a slow CI machine can time out in one file and pass in another.

I'll put a single `testing::eventually` in a support header and have each file include it with `using testing::eventually`, so existing call sites stay as they are. Call sites that pass an explicit limit still need a look to confirm they match the shared signature. The shared helper should also do the final check after the deadline, so a condition that becomes true right at the limit is not reported as a failure. Some files' default wait will change, so the longest-running ngircd tests need a check that they still fit. The `<functional>` include in that file becomes unused. A small test of the helper should pin down three things: it returns true at once when the condition already holds, false after the limit when it never holds, and true when the condition flips just before the deadline.